The online palette test that checks the summary's milestone deadline expects the fixed text "02-01-2030". The deadline is an instant at midnight UTC, though, and the palette shows it as a local date. On any machine whose time zone is west of UTC the shown date is the day before, so the test fails there. The test should pass in any time zone while still checking the deadline row.

SummaryShowsServerRowsAndTheMilestoneDeadline compares the GUI_LBL_ISSUE_DEADLINE row with the literal "02-01-2030". That row probably renders the milestone's end, 2030-01-02T00:00:00Z, through the local time zone. In UTC or any zone east of it the date stays January 2, but west of UTC it becomes January 1 and the literal no longer matches. The code under test behaves as it should; the expectation is tied to the zone where it was written.

I don't want to force TZ for the test, because setting the environment is process-wide and could leak into other tests. So I'll compute the expected text the same way the palette does. I'll add a small helper that runs a time_t through localtime_r and strftime with the "%d-%m-%Y" format. Next to it goes a named constant for the milestone end, 1893542400, which is 2030-01-02T00:00:00Z. The helper needs <ctime>. Thirty-two bytes is plenty for a date string, and building the std::string from strftime's return value covers the empty case too. The test still pins down the day-month-year order and separators, and it checks that the deadline comes from the milestone end. The other summary rows and the item count of 20 don't depend on the zone, so they stay as they are.